Reading rows from a data file can't be stopped once it starts, and the caller learns nothing about how it went. It returns 0 whether every requested row arrived, the file ended first, or reading failed. A file that is still being written often ends in a half-written row, and that row goes into the windows as if it were complete. I want a row read that another thread can cancel. It should report how many rows are stored so far, whether the file opened, whether reading failed, and whether the file ended early or in a cut row. Existing callers must keep working.

Today readDataFileRows skips r.headerLineCount - 1 lines, then builds the column map. It uses the column line if one is there, and mapFromRecord otherwise. It then loops from row 0 up to first + count, skipping rows before first and writing the time and each channel's value at row - first. The only output besides the windows is an optional progress atomic that holds the last row index. It returns -1 for a null file and 0 in every other case. That includes the header skip running out of lines, where it returns 0 early. readRow writes NaN for a value that doesn't parse or a field that is missing. It gives no sign that either happened.

The caller needs three things. It needs a way to stop a long read from another thread, a running count it can watch, and a final verdict. I'll put these in a small struct, dataFileRowRead. Its inputs are a cancel pointer. Its outputs are an atomic stored plus cancelled, opened, readFailed and endedEarly. I'll add overloads that take this struct by reference, one on a FILE and one that opens record.path itself. I won't change the existing signatures, because callers pass a progress pointer. The old entry point and the new ones will share one helper, readRows, so there is a single loop. The header and column-map step moves into startRows, which returns false when the header lines run out. The row loop is then simply skipped, and endedEarly comes out true.

The cut-row case needs care. A short row in the middle of a file has always been kept, with NaN for the values it lacks, and I don't want to change that. What marks a row as cut while being written is a missing value together with a last line that has no line end. So readRow will return whether every mapped temperature was present and parsed. The line reader needs lastLineUnterminated, and readFailed based on ferror. Only when both conditions hold does the loop stop before counting that row as stored. Its values may already sit in the window at that position, but stored won't cover them. The header comment promises exactly that: rows below stored are whole. A final row like "5,6" with no newline still parses completely, so it counts.

Cancellation is checked on every row once row reaches first. While earlier rows are skipped, it is checked only every 4096 lines, because skipping is cheap and the load is not worth doing per line. endedEarly is set as !cancelled && row < last, so a cancelled read is not also reported as a short file. I'll clamp a negative count to zero when computing last. The FILE overload resets stored, opened, cancelled and readFailed first, so a struct can be reused. For a null file it sets endedEarly and returns -1. Progress is still stored per row for the old overload, before the cut-row check.

No behaviour shifts for old callers. A cut final row now stops the loop, but only after it has been written to the windows with NaN, as before. That row is the last one anyway, so the windows do not differ.

Tests should cover these cases with a two-channel file. A whole read stores all rows with endedEarly false. Asking past the end from a nonzero first stores the remainder with endedEarly set. "5." at the end stores two rows and sets endedEarly, while "5,6" without a newline stores three. A short row inside the file is kept. A preset cancel flag stores nothing, with cancelled set and endedEarly clear. Where rows are stored, the last stored value should match its row. A missing file should give -1, opened false and endedEarly true.